Many result codes the kit can report have no documented text: the printer's busy states 2101 to 2107, its states 2200 to 2212 that lack a text, and its error replies 2601 to 2605. For all of these, zylusb_resultText() returns NULL, so callers that log or show errors end up with a bare number. I want a way to get a short text for every code the kit can report. zylusb_resultText() must keep returning only the documented texts, so that existing callers see no change.

Today the result header has one table, ZYLUSB_RESULT_CODES, with rows X(name, code, text) for the codes that have a documented text, and ZYLUSB_RESULT_TEXT_COUNT gives its row count. zylusb_resultText() looks a code up there and returns NULL when the code has no text, 0 included. The zylusb_result enum names the documented codes and only mentions the rest as ranges the printer reports. So a caller that gets 2103 or 2602 has no text at all, and probably no name for the code either.

I could put these codes into ZYLUSB_RESULT_CODES, but then zylusb_resultText() would start returning texts that are not documented ones, and its contract would change for current callers. Instead I am adding a second table, ZYLUSB_RESULT_CODES_OURS, with its own count, ZYLUSB_RESULT_OURS_COUNT. It has the same row form, so it expands the same way, its rows are in ascending order, and each text only says what the code is. A new zylusb_resultTextAny() returns the documented text when a code has one and otherwise the kit's short text. It returns NULL for 0 and for numbers the kit never reports, and, like zylusb_resultText(), it never fails or allocates. The enum documentation also needs to say that it now names these codes too, and still describes the ranges for codes without a documented text.

Tests should check the following. Every row of the new table has a text from zylusb_resultTextAny() and NULL from zylusb_resultText(). Both functions agree on every documented code. No code appears in both tables. The new table is strictly ascending and its count macro matches its row count. Finally, 0 and an unused number give NULL.